When a section cut is refused before it reaches the player, a playing preview loses its position-following timer. This happens when the end is before the start or a time text does not convert. The audio keeps playing, but the position bar stops moving. The preview should go on as before after such a refusal. Separately, during an equal-parts run the file box stays editable, and it should be held back like Open and Split.

In btnSplitClick, a Restore guard's destructor clears the running state and hides the progress gauge after SplitCommands->Split returns or throws. The preview test shows that Split and tag writes stop TmrPlayer. When a check refuses the cut early, the timer has probably already been stopped while the player is still in plmPlaying, so the bar freezes. My fix is to record in the guard whether TmrPlayer was active when the command started. On the way out, if it was, if it is no longer active, and if Player->Mode() is still plmPlaying, I restart it. A real cut that actually stops the player leaves Mode not playing, so no timer is restarted for it. Keying off the player's state at exit means I don't have to track every refusal path inside Split.

SetSplitRunning disables btnOpen, btnSplit, btnOpenTag and Button3 while a run pumps messages. The file box can still be edited, which would change the file out from under the run, so edtFile joins that list. Its comment should name the edited file box and the tag page.

Tests should cover both refusals: a reversed range and an unconvertible time like "00:xx.000". For each one, the player should still be playing, the timer active, no output file written, and the bar still advancing afterwards.